Kits can carry a trailer with a digest, but there is no way to put a signature into one, so nobody can tell who made a kit. I want `vkt sign --key NAME FILE` to add a signature by that secret key to an existing kit. It must not require repacking the source tree. Signing again with the same key should replace that key's earlier signature, not add a second one. A kit with no trailer, or whose digest no longer matches, must be refused. The kit should be replaced only once the new file is complete, and keep its permissions.

Today `WriteKit` can end a kit with a trailer: the stream's digest and a list of signatures. It writes through a unique file beside the target and moves it into place with `CommitReplacement`. Nothing ever fills in the signatures. The reader is gaining a check that every signature present verifies against the trailer's digest, and vkt is gaining keygen and sign commands. So the writer side needs a function that signs a kit already on disk.

I will not repack. The signature covers only the digest, and the compressed stream stays byte-for-byte the same. So I can map the kit and locate the trailer with `FindTrailer`. Then I recompute `Sha256Of` over the bytes up to `streamEnd` and compare it with `trailer.digest` before signing. Signing a kit whose digest no longer matches would put a fresh signature on damaged content. So both that case and `kAbsent` get plain messages pointing to the cause. For `kDamaged`, `FindTrailer` has already filled in the error. The new signature's `keyId` and `publicKey` come from the key. Any existing entry with the same public key is removed before the new one is appended, so re-signing replaces rather than piles up.

The output is the original stream bytes followed by `EncodeTrailer` of the updated trailer. It goes into a unique `.partial-` file beside the kit, given the original's mode bits (`st_mode & 07777`), then committed over the kit. If anything fails before the commit, I close the descriptor and remove the temp file, but only if it was actually created. Error text uses `errno` as the other write paths do. One thing still needs a look: how `MappedFile::Map` behaves for a zero-length file. That case should end in a read error or in `FindTrailer` reporting absence, not in a crash.

The header gets a declaration describing the refusal cases. The bit-flip test should gain a signed shape and sweep enough trailing bytes to cover a trailer that now holds a signature. That checks every flipped byte there is still refused. Further tests should pin that signing twice with one key leaves a single signature, that a kit packed without a trailer is refused, and that the signed kit still reads and verifies.